Song rows shown in the list view are still stored as raw CP1251 bytes. Every place that displays, measures or compares them has to convert to UTF-8 by hand. Rows should carry UTF-8 text from the moment they are built, so the view, column sizing, playlists and tests all agree on one encoding.

Right now TSongView::AppendRow runs each cell through Cp1251ToUtf8 before setText. It also keeps the original bytes under kBytesRole, so RowTexts hands back CP1251. FillCatalogView repeats the same conversion just to measure column widths, and the startup test converts again before comparing with "Дорога". The conversion is scattered because SongRowOf copies the header fields without changing them. I'll make SongRowOf the single place that decodes: name, singer and both author fields go through Cp1251ToUtf8 there, and the code column stays as FormatSongCode produces it.

After that, AppendRow sets the text straight from UTF-8, and the cp1251 include goes away. kBytesRole now stores UTF-8 bytes, so anything that reads RowTexts back, such as playlist rows, will now see UTF-8. That probably needs a look wherever rows are matched against the catalogue. The form's loops move to songs_.Rows() and FoundRows(). Tests should check that RowTexts returns UTF-8 strings directly, and that a playlist round trip keeps rows built from decoded headers.